The JSON value class fails to compile, or compiles only by luck, on some standard libraries and compilers. Its inline constructors build the underlying variant while the member type used for object entries is still incomplete. The header needs to build portably with any conforming toolchain, and the public constructors and their behaviour must stay exactly as they are.

Right now JsonValue's constructors are defined inside the class body. The default one is defaulted and the others initialise v_ directly from a bool, an unsigned or signed 64-bit integer, a double, a string or an Array. The variant v_ can also hold an Object, which is a std::vector<JsonMember>, and JsonMember is only defined after the class. It holds a JsonValue, so it cannot come first. Any constructor that touches v_ makes the variant instantiate operations on every alternative it holds. That includes copy, move and destruction of std::vector<JsonMember>, and those need JsonMember to be complete. Inside the class body it is not yet complete. Whether that breaks depends on how much the library instantiates eagerly, which is why it is fragile.

I keep the declarations in the class with the same explicit markers and comments, so callers see nothing different. I move the bodies out as inline definitions placed right after JsonMember, and I add a comment saying why. The Object constructor is already declared out of line, and its definition probably lives in a source file, so it needs no change. The destructor, copy and comparison members still need a look for the same problem. The check that matters is that the header compiles across toolchains and that each constructor still produces the same alternative as before.